Axis labels on the graph, such as the Y9 caption, are fitted to their width only when the window is built. A value set later, like "0.0080345", gets cut off. A short value that follows a squeezed one should go back to the normal font. Labels should fit whenever their text changes, not just at startup.

Right now fitCaption is a helper in an anonymous namespace in the window code, and only build() calls it, once per QLabel. It starts from the label's current font and returns early when the text fits. So a label that shrank once keeps its condensed, smaller face for good, and labels whose text changes at runtime through QtControls::setText are never fitted at all. The fix is to make fitCaption a public helper next to qtFilter, have setText call it after setting a QLabel's text, and change it to begin from the parent widget's font. That way a short caption gets the container's font back. The condensed stretch and the step-down to a 9-pixel floor stay as they are. Labels with word wrap are skipped, and so are labels with no parent. Empty text just resets to the parent font.

Since the fit now starts from the parent font, in build() it has to run before dress(). That keeps any font change dress makes from being undone. Putting it after the widget gets its font probably matters too; that needs a look. The test should set a long value on Y9 and check that its horizontal advance is no wider than the label. It should then set "90" and check that the font equals the graph's font, which is the label's parent.